Line, Rectangle, FramedRectangle, Bar3D, Ellipse, Arrow and BoxAt in TCustomRChart each repeat the same block of code. Each one builds an item of its kind, copies four coordinates into it and stamps it with the current fill colour. The copies are already hard to keep in step. A change to how shapes pick up their coordinates or fill colour has to be made seven times, and missing one would make shapes behave differently. I want that shared setup in a single place, with every method's behaviour and public signature left exactly as it is.

Each of the seven shape methods on TCustomRChart starts the same way. It calls NewItem with its kind constant (tkLine, tkRect, tkRectFrame, tkBar3D, tkEllipse, tkArrow or tkBoxAt). It assigns its four numeric arguments to X1, Y1, X2 and Y2 and copies FFillColor into FillColor. After that each method sets only its own fields and calls Append. Rectangle, Ellipse and BoxAt set Transparent. FramedRectangle sets the frame style and its two frame colours. Bar3D puts Depth into Depth and Angle into Size. Arrow puts HeadLength into Size and also sets Transparent.

Nothing is broken yet. The risk is in the duplication. Six lines are copied seven times, so any change to how a shape item is set up has to be repeated everywhere. Copies like this tend to drift apart.

My plan is a private const helper beside NewItem that takes the kind and the four doubles and returns a TChartItem with the coordinates and fill colour already set. Each method then calls it and adds its own fields. I keep it const and returning by value, like NewItem, so it reads only member state and has no side effects. Append stays in each method because the extra fields have to be set before the item is stored. I also thought about giving NewItem optional coordinate arguments. I decided against that because the text and relative-draw methods also use NewItem and do not carry four coordinates in this form. Folding shape setup into it would make its meaning vaguer. A separate helper keeps the two jobs distinct.

A few cases need care. Ellipse and BoxAt do not pass corners. They pass a centre and half-extents into X1/Y1 and X2/Y2, and the new code must keep that exact order. BoxAt takes HalfWidth and HalfHeight as int, so they are widened to double when passed to the helper. That is the same conversion that happens today when they are assigned to X2 and Y2, so no values change. The helper must read FFillColor when it is called, just as the current code reads it at that point, so a fill colour changed between calls is still picked up. Bar3D and Arrow both store something in Size, and those assignments stay after the helper call, where they are today.

The helper has to be declared in the class header next to NewItem, probably as a protected or private member, since it is an implementation detail. The public signatures do not change, so callers need no edits. Other places that build shape items by hand might also benefit from the helper. That is worth a quick search, but it is not needed for this change.

For tests, I would pin down that each of the seven methods still produces a stored item with the right kind and the four values in the right slots. That includes the centre and half-extent layout for Ellipse and BoxAt. FillColor should equal the fill colour set before the call. The method-specific fields should also be checked: Transparent, FrameStyle, FrameColor1, FrameColor2, Depth, and Size for Bar3D and Arrow. A test that changes the fill colour between two calls and checks that each item keeps its own colour would catch a helper that cached the colour by mistake.